The art generator writes every picture and game sound, but it cannot produce the music in the installed "Sound" folder (normally data/Sound). That music therefore sits outside the reproducible pipeline. I'd like the generator, when called as dorvane-artgen --music <folder>, to write those pieces too: a MIDI tune of about 32 seconds and a wave piece of about 21 seconds. The wave piece should be 16-bit so it sounds clean at full length.

Right now the header declares MakeWave with a fixed 8-bit unsigned mono format. The implementation hard-codes a block align of 1, 8 bits per sample, and bytes per second equal to the rate. The useful building blocks live in an anonymous namespace in the implementation file: Silence, the bell-like AddBell, and FinishAndNormalise. A separate music source can't reuse them, so I'll move them out of the anonymous namespace and declare them in the header. I'll also declare the two new pieces. MakeMidiTune returns raw file bytes, and MakeArpeggioPiece returns samples.

For MakeWave I'll add a bits parameter that defaults to 8, so the existing rbegin, rmove and rend calls stay byte-identical. Forking a second writer would duplicate the RIFF header code. At 16 bits, the data size, byte rate and block align all double, and the samples become signed little-endian values clamped to -32768..32767. They keep the same fixed-seed triangular dither.

The pad byte for odd sizes can't arise at 16 bits, but the formula still holds. The SaveWave helper becomes a generic SaveBytes, since it now writes MIDI too. The usage check accepts one argument, or two when the first is --music.

A test should pin down three things: 8-bit output is unchanged, the 16-bit header fields are correct, and a sample at full scale clamps correctly.